When a port cannot be opened, the explanation is often wrong. On a platform without network serial support, an rfc2217:// address is blamed on the remote end. A bare Windows name like "COM12" is reported as "not a device address". The message should name the real cause.

Today ExplainUnopenablePort checks for an rfc2217:// prefix and always says the network serial port did not accept the connection. On a build where the rfc2217 device is only a stub that refuses every address, that sends the user looking for a network fault that cannot exist. Anything else falls through to the generic "not a device address" list. On Windows, OpenNativeSerialDevice is about to accept bare names from COM1 to COM255 and map them to the device path. A failure to open COM12 would then be called an invalid address. That is false. The port just doesn't exist or is busy.

I'll ask the platform layer instead of guessing here. I'll add NetworkSerialPortsAvailable to the rfc2217 header: it returns true in the posix native-device file and false in the stub. I'll also reuse IsNativeDeviceAddress, which on Windows will also accept bare COMn names. For a native address, the new message reads "no such comm port, or it is in use by another program". The earlier in-use branch still comes first. Tests should pin down the stub-platform rfc2217 message, a bare COM name on Windows, and that COM0 still gets the generic message.